Scripts can make the pack library build strings of up to a gigabyte. Because such a string may briefly need twice its size while it grows, plus another copy when handed to the interpreter, one format can cost gigabytes of memory. Cap this at a few hundred megabytes.

LLibSupport::kMaxBuiltString is 1 << 30 today. The comment says strings the libraries build from a count, such as string.rep and pack fills, stay below it, and asking for more is a script error rather than an allocation. The bound is simply too high for the real cost. A string can hold twice its size while it grows and is then copied once more into the interpreter, so one request near 1 GiB can demand several gigabytes. I'll lower the constant to 1 << 26 (64 MiB). That keeps one format's cost to a few hundred megabytes, and the existing script-error path still handles anything larger. I'll also rewrite the comment to say the bar covers what the pack library builds, meaning its fills and texts, and to explain the growth-and-copy arithmetic behind the number.

I still need to check whether string.rep reads this constant. If it does, its limit shrinks as well, and I need to decide whether that is acceptable. A test should request a pack fill just over the cap and expect a script error, then request one just under the cap and expect it to succeed. The boundary should follow whichever comparison the callers use.